Materials, environment maps and projection maps need the active camera's view matrix and world position. Today they cannot get these from a scene-graph camera. The scene's current camera should serve as that source, so that camera-dependent effects follow the camera the scene renders with.

Camera derives only from Object. It already keeps m_View, computes it in UpdateView, and has GetWorldPosition through Object. The graphics side (EnvironmentMap, ProjectionMap, MaterialEffect) probably expects a camera through the IViewCamera interface in Graphics/ViewCamera.h, so it does not depend on the scene graph. My plan is for Scene to publish m_pCurrentCamera to all of them each Update and Render, so Camera must satisfy that interface. I am not adding a wrapper object that forwards to a Camera. Inheriting directly from Object and IViewCamera keeps one pointer and avoids lifetime questions. The overrides just delegate: UpdateViewMatrix calls UpdateView, GetCameraView returns m_View, and GetCameraPosition returns GetWorldPosition.

I still need to check the exact signatures in IViewCamera. GetCameraPosition is non-const here, probably because GetWorldPosition is not const. Since UpdateViewMatrix recomputes the view, a test should check that the view read after it matches GetViewMatrix. It should also check that GetCameraPosition equals the world position of a parented camera.